Batch conversion still reaches the disk on its own, through std::filesystem and per-platform code, to make output folders and to carry an input's modification time over to its output. The rest of the program already goes through the file system abstraction. Because batch bypasses it, those steps cannot be run against a substitute file system in tests, and long Windows paths get no special handling. I want every folder-level step of a batch to go through the file system: making output folders, copying modification times, and the folder checks and listings it needs. Whether a folder treats names differing only in case as one file should come from there too. That case answer matters for how output paths are claimed.

At the moment the POSIX file system answers file-level questions only. SameFile, for example, compares the device and inode from two stat calls. Batch code does the folder work itself. It calls fs::create_directories and fs::last_write_time and reports error.message(), and it keeps _WIN32 branches for separators and terminals. The interface now declares five more pure virtuals, with FolderEntry describing one listed name. PosixFileSystem has to implement them, and batch has to call them through options.file_system and report failures with ErrorText.

Find and CopyModificationTime go straight to stat, so the result is errno, the same as the rest of this class. For the time copy I use utimensat, with UTIME_OMIT for the access time and the source's st_mtim for the modification time. That keeps nanoseconds and avoids converting through file_time_type and its clock. For ListFolder and CreateFolders, std::filesystem with an error_code is enough on POSIX, and I return error.value(). The FolderEntry contract needs care. folder must be false for a link to a folder, because is_directory follows links; so I combine it with !is_symlink. file uses is_regular_file, which follows links, and the interface wants exactly that. The status errors for a single entry are ignored, so one odd entry does not fail the whole listing.

IgnoresCase cannot be read from a flag on POSIX, so I probe. I list the folder, take a name with an ASCII letter whose other-case spelling is not itself listed, and ask whether that other spelling exists. OtherCase flips letters with XOR 0x20 and leaves other bytes alone. A name made only of digits or non-ASCII bytes therefore gives no answer, and the search moves on to the next name. If the folder is missing or yields no usable name, I walk up through parent_path and stop at the root, where the parent equals the path. The error_code overloads clear the code on success, so an earlier failure does not leak into a later level. exists() reports "not found" as false without an error. If no level answers, the result is false with 0.

Tests should check several things. Find reports folder true for a directory, and returns ENOENT for a missing path. ListFolder leaves out "." and "..", and marks a link to a folder as neither folder nor file but a link to a file as a file. CreateFolders makes nested folders and returns 0 when they already exist. CopyModificationTime carries sub-second precision. IgnoresCase is false on an ordinary case-sensitive temporary folder, including when asked about a folder that does not exist yet. The fake file system used in tests probably needs the five methods too.